The administrator's command-line tool for the database's trees (client groups, supplier groups, article categories) can show, check, repair, renumber, delete, merge and move nodes. It has no way to move a whole tree in or out of the database. We want an `import DOCUMENTO` order that loads a JSON tree document into its tree, and an `export TIPO DOCUMENTO` order that writes a tree out as an interchange document. That lets trees be backed up, copied between databases or edited outside the tool.

Right now Despachar sends init to Init, and merge/move to Organizar. Every other order has to be delete or one of show, check, repair, renumber or paths, or it is turned down as bad usage. I'll add import and export as two more orders. Both go to a single dispatcher, Intercambio, which gets the order name and the remaining arguments, the same way Organizar gets merge and move. Intercambio checks the argument count: one for import, two for export. It parses TIPO for export and reports problems through MalUso. Then it calls Import(documento) or Export(tipo, documento), which I'll declare next to the other handlers in the header.

Import takes no TIPO because the document probably says which tree it belongs to. That needs validating, along with any parent references. The text from Uso and the header comment both need the two new lines. Tests should cover three things: wrong argument counts exit with status 2, an unknown TIPO is rejected, and an export followed by an import into a fresh database gives back the same tree. Whether Bloqueado should guard these orders still needs a look.